ParseCommandLine takes two bare FILE* arguments in a row, one for normal output and one for errors. A caller can swap them and still compile. Callers should instead name which stream is which at the call site, so help can't land on the error stream by mistake. The parser should behave exactly as it does now.

Right now ParseCommandLine(argc, argv, out, err) takes two std::FILE* in sequence. Help and version go to out, and UsageError writes to err. Because both are the same type, passing stderr first and stdout second compiles quietly. The tests in this file mix tmpfiles, /dev/full and stderr, which makes the order easy to get wrong. I'll group the two streams into a small aggregate with named out and err members and take it by value. Callers can then use designated initializers like {.out = out, .err = err}. That keeps the names visible without needing a builder or overloads. Two distinct wrapper types would also work, but they're heavier than this job needs.

The call sites to update are main and this test file: Parse, and the /dev/full test that passes full and stderr. Inside the parser, err becomes streams.err and out becomes streams.out. While I'm there I'll pull the problem text and the option value into locals for readability. The existing tests should keep passing unchanged in meaning. In particular, a --help whose output can't be written must still return EXIT_FAILURE, and usage errors must still land on the err stream.